Plan keys in a handle value's read-ahead answer are currently decimal digit strings ("0", "1"…). They should instead be named by their place in the plan written in capital letters (A, B, …, Z, AA, AB…). The consumer must map those names back to plan indices. Member names such as "h" and "i" must keep being ignored.

Right now LiveNativeObject::ForEachPlanRead walks the members of a handle value. It skips names that are empty, longer than 4 characters, or whose value is not an array. It then parses the rest as decimal digits into an index and drops any non-digit name or any index at or beyond planReads_.size(). Once keys are spelled in capital letters, this digit loop rejects every one of them, so no reads would arrive. I'm moving the decoding into a shared helper beside IsHandleValue. It reads the name as bijective base 26, where A is 1 and Z is 26, and subtracts one to get the index. It returns false for any character outside A–Z, for empty names, and for names longer than 4. That rejects "h", "i", lowercase letters and digits without a separate special case.

ForEachPlanRead keeps its bounds check and its array check, and it now calls the helper. The FlatJson test sample switches its plan key from "0" to "A" to match the new format. A dedicated test should pin the boundary mappings: Z→25, AA→26, AZ→51, BA→52, ZZ→701, AAA→702. It should also check that "h", "i", "", "a", "A1", "0", "10", "AAAAA" and "A B" are all rejected. The code that writes these keys probably needs the same lettering, and I still have to check it.